Today the function list file is rewritten on every save, even when nothing in the list has changed. A user whose list file is read-only sees a needless failure. There is a worse case: when the file exists but cannot be read (for example, another program holds it without sharing), the program keeps the built-in design list. Saving then overwrites the user's real file with those defaults plus anything added since, and the stored list is lost. The file should be written only when its content would actually change, and never after a failed read.

Right now LoadFunctionList returns quietly if the file is missing. If the file is present but unreadable, it throws CannotOpenFile, and the list still holds whatever it had, normally DesignFunctionEntries. SaveFunctionList takes a const list and always calls ReplaceFileBytes with the freshly formatted content. Two things follow from that. Every save touches the file, so a read-only file makes even an unchanged list throw CannotCreateFile. And after an unreadable load, the next save replaces the user's real file with defaults.

I want the list itself to remember what the file held. After a successful load it keeps the decoded text. After a failed read it keeps nothing, to mark the file as untouchable. A fresh list that never loaded a file has to count as differing from the file; a test case with no file on disk still expects the first save to write. Saving then asks the list for the content to write. The answer is none if the read failed or if the formatted content equals what was stored; otherwise it is the new content. I compare text, not bytes, because the stored value comes from TextFromFileBytes, and the save formats entries the same way it always has. A check of the last-saved state kept in the caller would be easier to get out of step, which is why the list holds it. SaveFunctionList loses its const because the list probably has to record what it just wrote. Its callers still need a look.

The test has to pin down several things. A missing file loads silently, and the first save writes the design entries. Next, the file is made owner_read only. Then saving the same list, and saving a second list freshly loaded from that file, must both not throw. Last, after a read fails, adding an entry and saving must leave "Zeta\r\n" untouched. On Windows the failed read comes from a handle opened without sharing. On Linux the test sets the failed-read state directly.